The worker pool can only be used from C++20. Its class layout is part of the shared library, so C programs and foreign-function callers cannot use it, and it cannot stay stable across releases. One pool also cannot be shared: two coders on different threads that start batches on it at once collide. After fork(), a child that uses the parent's pool waits for worker threads that do not exist there.

Wanted: an opaque C pool with a C++ wrapper over it, used through tarvix_workers_create, _run, _start, _wait and _free. Several threads should be able to share one pool, and the pool should keep working in a forked child.

Today the pool is the class tarvix::Workers. Its Platform (the mutex, the two condition variables and the thread handles) is built inside a byte buffer, platform_storage_, guarded by static_asserts on size and alignment and reached through std::launder. begin() takes a call, a context and a hand_out flag, and asserts that no batch is out. wait() takes tasks on the calling thread and then blocks until busy_ falls to zero. Workers start lazily on the first batch handed out, and each one counts generations from first_generation_. The header refuses anything below C++20.

That design has three problems. First, the member layout sits in a public header, so the shared library's ABI is tied to it, and C has no way in at all. Second, the batch fields call_, context_ and count_ belong to one caller at a time. A second thread calling begin() overwrites them mid-batch, or trips the assert. Third, after fork() the child still records started_ workers, but the threads are gone. Waiting on busy_ would hang, and the mutex may have been locked at the moment of the fork.

I'll make tarvix_workers an opaque struct defined only in this file. Platform can then be a plain member: the aligned storage, the launder and the manual destructor call all go, because the layout is no longer public. Platform moves into the anonymous namespace, and kMaxThreads becomes the TARVIX_MAX_THREADS macro so C can see it. The thread entry has to call into the pool, so Platform declares a private static thread_main that is defined after tarvix_workers. work becomes a static function taking void*. The C functions treat a NULL pool as "the calling thread alone", so callers need no special case.

For sharing I'll add a turn. take_turn() waits on a new turn_free condition under the mutex until turn_taken_ clears, and wait() ends the turn. Holding the mutex for the whole batch is not an option, because the workers need it to pick the batch up. run() with count at most 1, or on a one-thread pool, calls the tasks inline and touches no pool state, so it takes no turn. I'll split batch_open_ from handed_out_. A batch of count 0, or one with no workers started, still holds the turn and must release it in wait(). wait() with no open batch returns at once, and the destructor waits only when batch_open_ is set. A task that starts a batch on its own pool would wait for its own turn forever, so the header has to forbid that.

For fork, start_workers() records the process id in owner_ once at least one worker is running. adopt_process(), called from start() and from the destructor, compares owner_ with the current process. If they differ, it placement-news a fresh Platform over the old one without destroying the old one, since its mutex may be held for good. It then resets started_, the turn, the batch flags and the generations. The parent's threads are not the child's, so the child never joins them. Windows has no fork, so this_process() returns a constant there. A batch started before the fork and waited in the child stays the parent's; the header should say to fork between batches. On POSIX I should also destroy the new turn_free in ~Platform.

The header becomes C with extern "C", and the C++ wrapper and the container coders need to move onto it; those still need a look. Tests should pin down several things:
- every index runs exactly once across threads;
- two threads sharing one pool both finish with all of their indices;
- count 0 and a NULL pool work;
- thread counts clamp to 1 and to TARVIX_MAX_THREADS;
- freeing a pool with a batch still out waits for it;
- after fork, a child runs a batch and exits normally while the parent's pool keeps working.